Integer results of bit operators, right shift, floor division and modulo are typed only from their operand types. A constant operand is typed by its own value, so it need not fit the other operand's type, and the result type can be too narrow for what Python gives: 200 & an int8, 225 | an int8. A conditional choosing between two constants such as 461 and -12 has the same problem. The generated code then wraps values that Python keeps exact. Results should be typed wide enough for every value the operator can yield, and a narrow bound such as n & 7 should still be usable for a loop bound.

Today the result type of an integer operator comes from the larger operand type, adjusted for mixed signedness. For arithmetic operators BinaryResultRange gives an interval, and the generator checks that interval against the chosen type. For bit operators, right shift, floor division and modulo it gives nothing, so no check happens. When one operand is a constant, its value can lie outside the other operand's type, and the chosen type cannot hold every result.

I want a second, conservative interval for exactly those operators. It does not need to be exact, only to contain every value Python can produce. For BitAnd, a nonnegative operand bounds the result by its own maximum. Otherwise, and for BitOr and BitXor, I take the smallest power-of-two span covering both operands, signed if either minimum is negative. RShift gives the hull of the left operand and zero. FloorDiv by a nonnegative divisor gives that same hull, and otherwise a symmetric interval of the left operand's magnitude. Mod takes the divisor's sign and stays strictly inside it. A zero divisor raises, so a divisor range of {0, 0} can collapse to {0, 0}. Other operators return none. Always promoting to INT32 would be simpler but wasteful for the byte-sized code this produces.

A separate helper widens a type to hold an interval. Floats and types that already fit come back unchanged. Otherwise it tries UINT8, INT8, UINT16, INT16, UINT32 and INT32 in order, taking the first that is no smaller than the current type and holds the interval. It therefore never narrows, and if nothing fits (UINT32 needing -1 through the UINT32 maximum) it returns the original type.

The integer binary visitor applies this only when there is no arithmetic range, the type is not float, and an operand is constant. The ternary widens to the hull of both arms when both are integers. The same interval can also feed the loop-bound ranges, so (n & 7) + 2 keeps a narrow range. Both helpers need declarations in the header. The test should brute-force every value pair over a set of small ranges for each of the six operators and check that each result falls inside the interval. It should skip negative shift counts and zero divisors, since Python raises on those, and confirm that Add gives none. A table of widening cases should cover the fit, the sign change, the size bump, the no-fit case and float.